Starting a two-person game with START after loading a kifu or stepping back through moves leaves the game in replay mode and keeps the old later moves. The lower side may also not be 先手. The game should resume from the current position as an ordinary game, with the lower player as 先手.

Right now START_Click stamps the turn start time, turns on the timer if M_KEIKA is checked, sets game_mode to MODE_HUMAN, pauses, and switches the BGM. It leaves kifu_mode, piece_selected and history_last alone. So if the user has loaded or rewound a game, it probably stays in kifu playback, a stale piece selection can survive, and the moves after move_number still count as history. According to the intent, the other start commands already reset these, so I'll clear kifu_mode and piece_selected here too and cut history_last back to move_number. Then the game is taken up from the current move and the tail is dropped.

The side assignment has a second problem. man_side and com_side may still hold what an earlier computer game left, with the human on GOTE. Between people the lower side should always be SENTE, so I'll set man_side to SENTE and com_side to GOTE before the new_game branch. That matters mostly for a resumed game, since the new_game branch calls lower_side_moves_first anyway. A test should load a kifu, step back, press START, then check three things: kifu_mode is 0, history_last equals move_number, and man_side is SENTE.